The metronome in the rhythm lessons plays its clicks through the message service's beep, which is coarse and poorly timed. It should play through a proper click stream from the player that sits beside the program. Tests must keep running with no audio device present.

Today AppContext holds the state, message service, modal runner, clock and URL opener. RhythmLessonWindow builds its ClickSound from ctx.messages alone, so the only sound it knows is the beep. I want the context to carry a way to open the click output. The program, the probe tools and the lesson window should then share one path to audio, while tests inject nothing. That means adding a constructor parameter, an OpenClickOutput callable, rather than having ClickSound find the module itself. The real entry points pass a ModuleClickOutput rooted at the application directory. The test Harness passes a factory that returns an empty pointer, and the beep then stands in at every tick.

Because the constructor gains a required argument, every place that builds an AppContext has to change. That includes the two tests in this file that make a second context over a fresh AppState. Here I do not invent another factory. I reuse h.ctx.openClicks, so these menus behave exactly like the harness with no audio. These tests only check progress loading and folder notices, so what they assert stays the same.